The flat button's OnMouseMove event only fires while a mouse button is held down. Simply moving the pointer over the button reports nothing. Code that wants hover feedback, such as coordinate readouts or hover effects, needs every move over the button reported with its position. This should happen without any button pressed and without leaving the button in a held-down state.

TkwFlatBtn is a plain QWidget subclass, and its constructor only sets the focus policy and the default 75 x 25 size. Qt sends mouseMoveEvent to a widget only while a button is pressed unless mouse tracking is on. So whatever the widget's move handler does, the OnMouseMove signal probably never sees a plain hover. The cause is the Qt default, not the handler's logic. The smallest fix is to call setMouseTracking(true) in the constructor, with a short comment saying why. That seems better than installing event filters or polling the cursor. The move handler itself probably needs a look to confirm it emits without checking button state, and that it leaves HeldDown alone.

The test should enter the button, move to two points with no press, and collect the reported coordinates. It should check that the last report is the final point and that the earlier point was seen too. It should also check that HeldDown() stays false, so hover never looks like a press. The test needs headers for std::vector and std::find.